When a new rule file is written under the next free name, another item can take that name between the search and the write, and the file there gets replaced. New rule files should never replace anything. XML-uncarriable text should still be refused before anything is written.

Today `PlistTemplateWriter::write` checks every key and value with `canCarry`. On the first failure it returns an Uncarriable failure. Otherwise it serializes and hands the bytes to `writeBytes` for a path it was given. A caller that wants a fresh, non-replacing placement has its own temp-file-and-rename path. That caller cannot use `write` whole, but it still needs exactly the same refusal, with the same kind and message, before it touches the disk. Copying the loop would let the two refusals drift apart.

So I'm pulling the loop into a public static `checkCarriable` that returns success or that same Uncarriable result. `write` becomes that check followed by `writeBytes(path, serialize(pairs))`, so its behaviour stays the same. The header needs the declaration. The new-rule-file writer calls the check first, then `serialize`, then its own placement.

A test should show that `checkCarriable` refuses a key or a value holding a character `canCarry` rejects, with kind Uncarriable. It should also show that `write` still leaves nothing on disk in that case.